Series actions that notify an owner before modifying (put, insert/append, change, swap, trim, sort) capture lengths, positions and source counts before the owner's handler runs. Then they keep using those values afterward. A handler can run arbitrary code, so it can shorten, grow or reindex the series, or the value being inserted, before the action continues. The action then writes at stale offsets or copies a stale number of cells, which corrupts data or goes past the buffer. Each action should work on the series and source as the handler left them, so owned series stay consistent whatever the handler does.

Today each mutator computes its working numbers first and only then calls series::notify_owner. In put, n comes from cell_count before the notification and is later passed to hash_inserted. In insert, n, pos, src and total are fixed up front and then drive room_for, the memmove of n - pos cells, and the copy. change works the same way with pos, left, inserted and replaced. trim keeps n and pos. swap reads cells at p1 and p2. sort sorts the range start/count. The bool notify_owner returns is kept, but nothing is re-read when it is true.

The cause is that notify_owner can run user code that changes the target series, or the value when it shares or aliases data. The snapshot was taken before that code ran. The memmove length n - pos and the cell pointer at head_cell() + pos then become wrong, and a shrink can make pos point past the tail.

I want to recompute only when owned is true. Un-owned series pay nothing, and the existing order of computation stays as it is. I don't want to move the notification before the calculations, because the handler is given the position and count (pos, total, replaced) as arguments. Those values have to be computed first and then recomputed afterward. For insert I rebuild the Source from value, re-derive total with checked_total, and clamp pos to the new n, or set it to n when appending. change is handled the same way: clamp pos, rebuild src with part -1, recompute inserted, left and replaced with the same formula as before. trim re-reads n and clamps w1. put only needs the fresh n for hash_inserted. swap and sort cannot sensibly adjust their ranges, so I call series::recheck_range on the original range. It probably raises an error if the range is no longer valid, rather than touching memory past the end. swap rechecks both series if either one was owned. The same treatment is needed in the string-side insert and change, which recompute total from length_from_head, clamp w1, redo check_needed_size, or recheck the index.

Edge cases to keep in mind: the handler empties the series, so pos clamps to 0. The handler grows or shrinks the value being inserted, so the count comes from the rebuilt Source. The value is the series itself, since Source is constructed with series as its last argument. Append after a shrink must land at the new tail.

Tests should install an owner whose handler clears or truncates the series during insert, append, change, put and trim. They should check the result equals the action applied to the truncated state, with no crash. Another test has the handler modify the inserted block and checks that the new contents are what get copied. For swap and sort, a handler that shrinks the series below the range should produce an error rather than a read or write past the end.